In the settings panes, scrolling the page with the mouse wheel silently changes any spin box (or similar value field) that passes under the pointer. In the General pane this can even save a target time for a script. The wheel should scroll the page past unfocused fields. It should only change a field the user has clicked into.

SettingsPaneView builds a page of forms and puts it inside a scroll area. Value widgets like the target QSpinBox in GeneralSettingsView take wheel events by default and accept them whether or not they have focus. When the pointer crosses one mid-scroll, the page stops moving and the value steps instead, which reaches the store as a saved targetSeconds. I could set a focus policy and override wheelEvent on each field. Doing that per pane is easy to miss as new fields appear, so I'll call a shared WheelGuard::protect on the whole page once it is built. That covers every descendant of every pane at one spot. I still need to check how it treats focused fields and any widgets added to the page later.

The test should scroll several notches over an unfocused target spin box. It should expect each event to come back unaccepted, so it travels on to the page, and expect the value and the stored target to be unchanged. Then it gives the field mouse focus and checks that one notch does change the value. It skips if the platform won't grant focus.